When the remote certificate does not match the fingerprint in the remote description, the DTLS handshake still runs to the end. The peer gets our final flight, and it may treat the connection as established even though we then drop it. The mismatch should be caught during the handshake, in both client and server roles, so that the peer receives a proper alert and never considers the link up. The log lines that a misbehaving or flooding peer can trigger should also stop filling the host's log.

Today `SSLVerifyCallback` only logs when `preverify_ok` is false: the error code, and a note that a self-signed certificate at depth zero was accepted or that a chain error is being ignored. It then returns 1 unconditionally. On the server side, `StartDtls` installs `AcceptAnyCertificate`, which returns 1 without looking at anything. The only comparison against the remote description happens in `CheckPeerFingerprint` after the handshake has completed. By that point OpenSSL has already sent our last flight. A peer whose certificate we are about to refuse has therefore seen a finished handshake, and from its side the connection is up.

The fix is to make the verify callback itself decide at depth 0. The peer is not authenticated through a chain, so intermediate depths keep returning 1 and the existing logging stays as it is. At depth 0 I take the `SSL` from the store's ex data through `SSL_get_ex_data_X509_STORE_CTX_idx()`, and then the `Dtls` through `SSL_get_app_data`. I ask that object whether `X509_STORE_CTX_get_current_cert` matches. Returning 0 there makes OpenSSL abort with its own alert instead of finishing. I considered keeping the post-handshake check and just tearing down faster, but that cannot stop the final flight from going out. Replacing the whole verification with a context-level verify function would be more than this needs. The server then uses the same `SSLVerifyCallback` that the client path probably already uses, and `AcceptAnyCertificate` goes away.

To share the comparison, I split the fingerprint logic out of `CheckPeerFingerprint` into a public `PeerCertificateMatches(X509*)`. `CheckPeerFingerprint` keeps its null-peer check and delegates to it. The new function tolerates a null certificate by producing an empty fingerprint, which never matches. The callback also treats a missing `SSL` or a missing app data as a refusal. I still need to confirm that `SSL_set_app_data(connection_, this)` is actually set wherever the connection is created. If it is not, every handshake will fail.

Edge cases follow from the check moving earlier. If the remote description has no fingerprint yet, or names a hash that `FingerprintDigest` does not know, the handshake now fails in the middle instead of afterwards. That is the right result, but I should check that the remote description is always applied before DTLS starts. A failed verify surfaces as a handshake error in `CheckHandshakeComplete`, which already logs the OpenSSL reason and calls `OnHandshakeFail`, so no new failure path is needed.

Several log lines here are driven by what a peer sends: the handshake error, the missing peer certificate, the missing or unknown fingerprint, and the mismatch detail. I am moving those to `RTC_LOG_REMOTE`, the rate-limited macro that is arriving alongside this work for per-site throttling of peer-triggered lines. The plain "Fingerprint check" line and the callback's notices stay as they are. The neighbouring ICE and STUN code, and the datagram path that now drops traffic from unchecked addresses, get the same treatment.

Tests should cover four cases. A peer with the matching fingerprint completes in both roles. A mismatching peer, as client and as server, fails during the handshake: it receives an alert, never reaches a connected state, and `OnHandshakeFail` runs once. A session whose remote fingerprint is absent, or uses an unknown hash, is refused. Repeated mismatches log only a bounded burst per second rather than one line per attempt.